Non-copyable classes across the codebase each spell out a deleted copy constructor and a deleted copy assignment by hand. This is repetitive, and it differs from the usual Qt idiom. The project wants one consistent Qt-style way of marking a class non-copyable, with no change in behaviour.

Today TotalCarga and GuardiaCarga each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` next to their destructors. The same pair appears in many other classes: clsDatos, clsConsulta, Insercion, TrabajoAparte, the test helpers and so on. Qt already provides Q_DISABLE_COPY, which expands to exactly those two deleted members. Using it makes each site one line and matches the rest of a Qt codebase. I am choosing it over a hand-rolled noncopyable base class because a base class would alter the class layout and inheritance. I am also not using Q_DISABLE_COPY_MOVE. It would additionally delete the move operations, and today none are declared explicitly, so I keep the semantics exactly as they are.

The macro declares the members in whatever access section it sits in. In both classes here it sits under public, where the old declarations were, so nothing changes. Each file needs QtGlobal reachable. This file probably gets it through its Qt includes already. The plain gtest helper file does not, so it needs an explicit QtGlobal include. No new test is needed beyond the suite still compiling; copy attempts should still fail to compile.